When a lookup popup run from a field closes, some desktops do not hand keyboard focus back to the screen's window. The field's leave and enter handling and the function keys then stop responding until the user clicks the window. The screen should get the keyboard back on its own after every lookup.

TPopupBtn::Run shows the lookup window modally and works out m_modalResult from the returned value. After that it only checks whether the result was accepted. It does nothing about which window holds the keyboard afterwards, so it relies on the window manager to reactivate the owner. Where that does not happen, focus-out handling for the field and the F-key shortcuts go dead. The fix is to activate window() myself once the popup is gone.

I need guards on that. The owner must still be visible. It must not already be active, so I don't fire a needless activation. No other modal may be up, for example a refusal box opened right after the lookup, because I must not steal focus from it. The tests now have a switch to simulate a missing window manager. With it they should check that the screen is active again after a lookup and that typing or F2 reaches it. They should also check that a modal opened afterwards keeps its keys. QApplication needs including.